In story mode, opening the exit prompt in the middle of a puzzle should only show the pop-up. It should not change story progress such as the current wing, because the child may still cancel and keep playing. Right now nothing checks this, so a regression could quietly lose the player's place.

Story progress here is the wing data in Save().storyWing and the current wing in the GameSceneManager. The test just before this spot checks that TestForSolvingMystery with dvfw::ExitReason::eExit returns false, so exit handling already depends on story state. The risk I see is that ExitPrompt does some bookkeeping early, such as moving on from the current wing, before the child has actually confirmed leaving. Whether ExitPrompt does that today still needs a look in the manager. Either way, I want the behaviour fixed by a test. The prompt should open and nothing else should change.

The test boots, marks all five story wings as completed, switches to eStory, sets the current wing to 1, and starts puzzle A4. Completing every wing is the hard case, since a fully finished story is the state most likely to make code advance or reset the wing. After ExitPrompt I check that IsExitPopUpOpen is true and that GetCurrentWing still returns 1. The failure message notes that the child may still stay in the puzzle. If the test fails, the fix goes into ExitPrompt, so that story changes happen only on a confirmed exit.